In the scroll manager, adding or replacing a line works badly when the spell cannot be read from the library. If reading the spell fails, for example because of a library error, the window reports that the spell "is no longer in the library". That is wrong and sends the user looking for a deleted spell that is still there.

A name made only of blank padding should also count as gone, the same way it does elsewhere in the program. The user should be told which of the two happened, and no line should be added or replaced in either case.

Today addLine and replaceLine each call spell.Set_Spell_Details(name) under a BusyCursor and throw away its result. They then check whether Fetch_Spell_Name().trimmed() is empty and, if it is, report that the spell is no longer in the library. A failed read leaves the name empty too, so it gets the same message as a deleted spell. The trimming also uses QString::trimmed, while the capacity, fill and memorized code now go through trimBlanks from store/Blanks.h. Stored names are probably padded with characters that trimmed() does not strip, so a padded empty name could slip through here as a real spell.

I'll move the read into one private helper, readLine(name, spell), declared in the header with a forward declaration of VM_Spell. It keeps the BusyCursor scope, checks the boolean that Set_Spell_Details returns, and shows "could not be read from the library" when the read fails. Only after a good read does it test trimBlanks of the fetched name and show "is no longer in the library". It returns false in both cases, so both callers simply return early. A helper is better than fixing the two copies separately, because they were identical and would drift apart again. The existing name checks in the callers, the currentText().trimmed() test and the row test in replaceLine, stay as they are.

A test should cover three cases: a spell deleted from the library gets the "no longer" message, a failed read gets the "could not be read" message, and neither case adds or changes a row. It should also check that a good read still appends the line in addLine and still overwrites the five cells in replaceLine.